The tests carry several private helpers that turn a UTF-8 path or string into a u16string: sysCoreTest::Wide, zceltest::Wide, and a local Utf16 in the system-data test. Every test should use one shared conversion so they all behave the same and there is only one place to maintain.

This fixture builds its data directory with sysCoreTest::Wide(data) plus a trailing slash. The name test attaches its built core through sysCoreTest::Wide(core). Other suites do the same job with zceltest::Wide, and one test even defines its own Utf16 on top of ZVMultiByteToWideChar. These are probably not identical: the Utf16 helper decodes real UTF-8, which the words.txt entries need. A Wide that widens byte by byte would mangle non-ASCII input. I want every test to call the shared jxtest::U16 instead, since jxtest already supplies helpers such as MakeTempDir.

Here I only swap the two calls. Both are plain paths, and m_dir stays a u16string with u"/" appended. The other suites need the same swap, including the using-declarations that now pull in U16. Once nothing calls the old Wide helpers, I should check whether they can be deleted. A quick test would pin down that U16 round-trips an ASCII path and a multibyte string, such as a Chinese word, correctly.